The synthetic body generator sends coordinates in metres, with y pointing up from the floor. The window's skeleton preview expects millimetres with y pointing down from the sensor's height, so synthetic bodies come out wrong or do not show there at all. The generator should send coordinates the way the sensor does, in millimetres by default. The command line should also let a user pick metres with a `--unit mm|m` option, so the other convention can still be tested. The option makes no sense with replayed captures, so it should be refused alongside them.

At the moment SyntheticSource builds its WalkingBodies from the body count, the corrupt and truncate shares, the seed and the step of 1.0 / rate. It has no way to say which unit to use. The generator rounds each joint to a tenth of a millimetre and writes metres, with y measured up from the floor. In the other files the generator is gaining a Unit enum whose default is kMillimetres, and a y axis measured down from Room::kSensorHeight. The WalkingBodies constructor gains a Unit argument, and that argument also defaults to millimetres. That default alone fixes the preview case. What remains here is to let the command line choose the unit and pass it through.

I'm adding a `--unit` option that takes "mm" or "m". CLI::IsMember with ignore_case does the validation, and capture_default_str puts "mm" in the help text. I parse into a plain string rather than into the enum directly, because that keeps the check simple. I map it to options.unit only after a successful parse, and only the exact value "m" selects kMetres. One point I need to confirm is what the variable holds after IsMember with ignore_case accepts "M". I expect CLI11 to rewrite it to the member spelling, but if it doesn't, "M" would quietly fall back to millimetres. The unit option also goes into the loop where replay and replayFrames exclude the synthetic options. That way `--unit` next to a capture is an error rather than being silently ignored. SyntheticSource then passes o.unit as the last constructor argument.

For tests, the generator's own test is already parameterised over both units. A check at the command-line level should show four things: "m" produces metres, the default produces millimetres, a bad value is rejected, and `--unit` with `--replay` or `--replay-frames` fails. If it can be done cheaply, I'd also confirm that uppercase input maps to the intended unit.